The updater accepts whatever manifest the update server returns and checks downloaded files by MD5 only, so a deployment has no way to insist that manifests come from its own publisher or that files match a stronger digest. I want an optional per-deployment update key in the thread options (PublicKey). When it is empty, nothing changes. When it is set, every manifest must have a valid signature, must not be older than one already accepted, and must give a well-formed SHA-256 for each file. Any refusal should leave a readable line in the update log.

Today `FetchManifest` gets the document, parses it, and asks `TUpdateState::IsReceivedManifest` whether it looks like a manifest. If it does, the text is written to `state_.ManifestPath()` and the run works from that copy. Nothing ties the text to a publisher. The only per-file check later on is the MD5 in `VerifyFile`. The new option is `options_.PublicKey`, and the behaviour has to split cleanly on it. I record `keyed_` once, from whether the string is empty, so an unkeyed deployment follows exactly the path it follows now.

In the constructor, a keyed thread parses the key text into `key_`. If parsing fails, I reset `key_` to all zero rather than falling back to unkeyed mode. The header comment promises that a key that does not parse accepts nothing. Silently going unsigned would break that promise. The constructor also tells the state to use strong digests, and `Execute` loads the stored trust data before the first fetch. That way the accepted sequence is known when the manifest is checked.

The signature check lives in a helper, `AcceptSigned`, so `FetchManifest` only gains a short block. The helper fetches the document URL with the signature suffix from the same address. It gives the check the manifest name, the exact text received, the lowest acceptable sequence and the current time. It uses a fresh `THttpGetDocument` and publishes it through `SetCurrentFetch`. The document fetch has already finished, so this second fetch takes its place for the destructor's abort. If a stop was already requested, the helper returns false. After a stop it also returns false without logging, because a refusal line would be noise there. Otherwise every non-accepted verdict produces one `[trust]` line with the verdict text. When the signature could not be fetched, the line adds the fetch's failure text. For a replay it adds the signature's sequence and the lowest allowed one. The new sequence is stored in the state only when both the signature and the digest check pass.

`HasStrongDigests` walks the manifest list that `IsReceivedManifest` has already confirmed. It skips non-object entries, because the later comparison refuses those anyway. For each object it requires a `Sha256` string that parses as exactly 32 bytes of hex. Non-ASCII characters become '?', so they fail the parse rather than being stripped. The refusal names the entry's `File` in GBK when there is one, or the entry index when there is not. That gives operators something concrete to look for.

Other code has to follow. `VerifyFile` takes the expected SHA-256 and reports a strong mismatch separately, so it gets its own log line. `DownloadInto` passes back the downloader's error text for the status line. The publisher has to produce and reserve the signature names and keep the trust files out of what it installs. The includes also move to the relocated json and zip headers, and to `common/SettingsNames.h` in place of the launcher settings header.

Tests should pin down several cases:
- With no key, fetching behaves as it does now.
- With a key but no signature file, the manifest is refused and the log line carries the failure text.
- An unparseable key refuses even a well-signed manifest.
- A lower sequence than the stored one is refused as a replay, and the log shows both numbers.
- An entry with a missing, short or non-hex `Sha256` is refused and the log names that file.
- An accepted manifest stores its sequence.
- A stop during the signature fetch returns false and logs nothing.